The engine's window view currently knows the frame size, the design resolution, the scale and the viewport, but that is all. A game cannot change its design resolution and policy at runtime. It cannot clip drawing to a rectangle given in design points. Touch input from the platform never reaches the engine as touches and touch events. There is also no way to ask whether the window is minimised or to bring it back. Platform windows need all of this from the shared view so that each one does not reimplement it, and so that games get consistent input and layout behaviour.

Today GLView holds _screenSize and _designResolutionSize and exposes getters for the visible size, origin and rect, plus the design resolution size, plus setViewPortInPoints, which only records the cameras' default viewport. Nothing lets a caller set the design resolution with a ResolutionPolicy. Nothing handles scissoring or raw touch reports, so a derived platform window has nowhere to send the touch positions it receives.

For the resolution I want a public setter and a protected helper that recomputes scale and viewport from the frame size, design size and policy. That gives the frame-size path and the design-size path one place to recompute. The director should take the design size as its window size, and that wiring still needs a check on the director's side. A zero width or height is ignored rather than dividing by zero. Scissor goes in as three calls. setScissorInPoints converts design points to window pixels and calls glScissor. isScissorEnabled reports the GL state, and getScissorRect reads the box back and converts it into design points. The conversions must use the same scale and viewport as everything else.

Touch reports arrive as a count, the platform's intptr_t ids, and x/y arrays in window pixels with the origin at the top left. A began report takes the lowest free of 15 slots. Move, end and cancel reports with unknown ids are skipped, so a stray id cannot crash or create a touch. End and cancel differ only in the EventTouch::EventCode, so they share one protected helper instead of two copies that would drift. The header now includes EventTouch.h and <cstdint>.

isIconified and restore are virtual with defaults for a view that has no window: never minimised, and restore does nothing. A platform window overrides them. The class is main thread only, and the class comment should say so along with the touch role. Tests should pin down that a zero-size design resolution leaves state unchanged and that began fills the lowest free slot. They should also cover that the sixteenth simultaneous touch is dropped, that unknown ids on move and end are ignored, that the y flip and scaling are right, and that the scissor rect round-trips.